When a transparent label on the skin gets a text wider than itself, such as a long database path, the text is clipped mid-letter. The label also insists on its full text width, which stops the new resizable layouts from shrinking. Long texts should end in an ellipsis, with the whole text available on hover, and the label should no longer hold the layout wide.

Today CTransparentStatic is a QLabel that only repaints the skin under itself when its text changes. Until now the dialogs placed controls at fixed template geometry, so a long path simply ran past the label's edge and was cut. The dialogs are moving to layouts (the about box now uses a QVBoxLayout, and the main window grows with its log). In a layout, QLabel's minimum size hint is the full text width, so one long path would force the window wider. I'd rather not elide in each caller with QFontMetrics. Callers can't know the width the layout will hand out, and the text would then be lost for the tooltip. So the label keeps its full text and elides at paint time, in paintEvent. It redoes the elision and the tooltip on resizeEvent, and when elision is on, minimumSizeHint asks for little more than the ellipsis.

The default mode stays ElideNone, so existing labels act as before. When the text fits, the tooltip should be empty or not overwrite a caller's own. SetText still has to repaint the background and then refresh the tooltip. A test should pin ShownText: an ellipsis at a narrow width, the whole text at a wide one, the tooltip holding the full path, and a small minimumSizeHint.